When an article passed to `race --json` contains double quotes, backslashes, tabs or other control characters, the `raceText` field does not come back intact. The JSON output should carry the race text exactly, with only GBK-unrepresentable characters dropped, so downstream tools can parse it.

The end-to-end test in RaceEndToEnd.ErrorsExitNonZero already writes an article holding an emoji that GBK cannot represent. It checks that standard error reports "1 character" and that `raceText` parses back as "我们". That text is plain CJK, so it never exercises escaping in the JSON writer. A quote, backslash, tab or a byte like 0x01 is probably emitted raw or escaped wrongly today. That would give invalid JSON or a string that decodes differently. I want the writer to escape quote and backslash, use the short escapes where JSON has them, and fall back to \u00XX for other control characters below 0x20.

To pin this down I'm putting those characters into the same article, between 我 and the emoji. They are ASCII, so GBK keeps them and the dropped count should still be exactly one. The parsed `raceText` must equal 我, quote, backslash, tab, 0x01, then 们. The ParseJson helper has to decode \u escapes for this to work, so that still needs a look. The stray newline at the end of the article file is still expected to be absent from `raceText`.